On Linux, when a turntable is plugged in but the current user lacks permission to open its USB board, the "turntable device cannot be found" message only lists driver, power and cable checks. It should also point users to the missing udev rule, because that is the usual cause there and they cannot otherwise tell.

Today `FTDIController::availableDevices(kind)` goes through the FT245R chips. For each one that passes the earlier skip checks it tries `FT_Open`, and if the open fails it silently continues. A board the user has no rights to is therefore handled exactly like no board at all. `ZLMarvolixTurntableControl::availableTurntables` then reports the generic not-found text. I want the enumerator to report how many chips failed to open, and I'll do it through an optional out-parameter, `int *unopenable`, defaulting to nullptr. Existing callers keep compiling unchanged. The return type also stays a plain vector of entries, rather than becoming a struct.

The counter is zeroed at entry, so a caller never has to initialise it. It only counts chips that got past the earlier skip checks in the loop and then failed `FT_Open`. That fits the header wording about chips no other process holds, though I should recheck that the earlier skip really covers chips open elsewhere. On the turntable side, I pass a local counter into the listing. If it is positive, I append a Linux-only line under Q_OS_LINUX that names the udev rule file and the user-guide section. A test should check that a failed open raises the count, that a null pointer is tolerated, and that the hint appears only when the count is nonzero.